Callers want to read the demodulator's channel signal-to-noise ratio, and whether it is tuned and stereo-locked, from threads other than the one running the audio, for example a UI or a scanner. Today the class is documented as single-threaded, so those reads are not allowed. The SNR figure also jumps around and means nothing right after a start or a retune. Reads should be allowed from any thread and return a steady, settled value.

Right now the header says Process is called from one thread, and nothing says ChannelSnrDb or StereoLocked may be read from elsewhere. Those values probably live inside the Chain, which Process keeps changing, so a reader on a UI thread would race with it. The SNR comment describes the measurement as covering only "the last fraction of a second", which is vague. I want the demodulator to publish its results. I will add a std::atomic<double> snrDb_, starting at kNoSignalSnrDb, and a std::atomic<bool> stereoLocked_, starting false, both owned by the object and not by the Chain. Process writes them and the getters read them. Tuned stays inline on top of ChannelSnrDb, so it picks up the same behaviour without any change of its own.

A mutex would also work, but two scalars do not need one, and the audio thread should never block on a reader. In the implementation I will measure in kMeasureSeconds (0.05 s) blocks, smooth the result, and skip the first kSettlingBlocks (2), so no value is published before 0.15 s. Reset also runs on the Process thread, but it must store kNoSignalSnrDb and false back into the atomics, or readers would keep seeing values from the old frequency. A test should check three things: the SNR is kNoSignalSnrDb before 0.15 s of input and again right after Reset; it settles near the configured CNR; and reads from a second thread while Process runs come out clean under a thread sanitizer.